A city map whose direction marks send a track in an endless loop produces one "Track too long x, y" message box per track. It then goes on with a cut-off curve, so a bad map can mean dozens of boxes and a broken race. Loading should instead stop at the first bad track with a single error that names the map file, the start cell and the cause. Off-map errors should say which mark points past the edge. Route files that are empty, have one record, never advance, or leave the map should be refused with an equally clear message.

Today BuildTrack walks the direction marks from a start cell, and if it has not come back after TrackStepLimit steps it posts the message "Track too long 1, 1". It then returns the partial curve anyway, with TrackStepLimit / 4 + 1 points and End set to TrackStepLimit. The caller calls BuildTrack once per start in TrackStarts. One broken region of the map can therefore make every track endless, which means one box per track and then a race on curves that lead nowhere. The off-map case already throws ERangeError naming the start and the cell, and that is the pattern I want the endless case to follow.

I am making the endless walk throw ERangeError as well. The loop in TrackStarts then stops at the first failure by itself. There is no need to gather errors, and no need to guard against repeated boxes. I considered keeping the message and adding a "first only" flag, but a truncated curve is never something the game can use, so returning it only delays the failure. The text should say why the walk failed: after so many steps the marks still have not led back to the start. The expected value is 20000, which is probably TrackStepLimit. I'll check that the message uses the constant and not a literal. For the off-map case I'm adding a clause that names the cell whose mark points past the edge. For a start at 500, 9 walking east, that is 511, 9, the last cell before 512.

To name the map, the error needs the file the cells came from. I'll give TCellWords a Source string that the map loader fills in, and use it as the "path: " prefix. That matches how the route and 3ds errors lead with their file names. Every place that builds a TCellWords from disk has to set it, and I still need to check those loaders. Tests that build cells by hand just set Source to a fixed name.

ParseRoute takes a byte buffer, its size and a name. It already rejects a size that is not a multiple of 12, but it accepts content that cannot drive anything. An empty route and a one-record route both need refusing, with separate messages, since the first case needs the record size spelled out. Each record after the first must have a curve parameter strictly greater than the one before it. Equal counts as a failure, and so does a negative value such as -8 after 4. Each record's cell has to lie on the 512 x 512 map. Record numbers in the messages are 0-based, so the third record reads "route record 2". I'll check the count, then the order, then the bounds, record by record, so the first fault found is the one reported.

Any edge cases? The off-map check has to cover negative coordinates, such as -100000, as well as values of 512 and above. The comparison for the curve parameter must be strictly greater. A record with parameter 0 as the first one is fine, because only later records are compared.

The tests need to pin down the exact texts, including the source prefix, and that no message is recorded for the endless track. A map built so that all 36 starts are endless must yield exactly one exception, prefixed with the map name, and an empty recorder. The route test builds records byte by byte in little-endian order and checks each refusal in turn. Resizing the buffer back to 24 bytes lets me swap in a different third record.